The main window's busy spinner keeps its timer firing every 20 ms once started, even while the widget is hidden, so it wakes the app and repaints for nothing. A started spinner should turn only while shown and resume by itself when shown again.

Right now start() sets the interval and starts mTimer straight away in mode 0, and isRunning() just reports mTimer.isActive(). So a hidden spinner keeps ticking, and the timer state is the only record that it was started. To let it pause while hidden, I need to keep "started" apart from "timer active". A separate mRunning flag does that: start() sets it and starts the timer only if isVisible(), stop() clears it. showEvent restarts the timer when mRunning is set, and hideEvent always stops it. Driving this from the visibility events is simpler than making every caller stop and start around hide and show.

isRunning() has to return mRunning so callers still see "started" while it is hidden. A new isTurning() keeps the timer-active meaning. Any caller that relied on the old meaning probably needs a look. Modes other than 0 return early from start(), so mRunning stays false there and showEvent never starts them. A test should pin four things. Starting while hidden leaves the spinner running but not turning. Show turns it. Hide pauses it but keeps it running. Stop followed by show leaves it idle.